The remembered Java version goes stale when a version manager exposes Java through a symlink to its own single program, as tools that serve every command from one binary do. The cache only skips files that start with "#!", so that shared program is treated as a Java and its first answer is kept. When the user switches the manager from Java 22 to 17, the program file does not change, and the requirement check keeps passing on the old version. Only a runtime's own Java launcher should be remembered. Anything else should be asked every time.

Today remembered_java_major_version resolves the executable to its program file through program_file. It drops remembering only when is_script says the file is a script: the first two bytes are "#!", the read comes up short, or the file cannot be opened. Everything else is looked up in the FileMemo, keyed by the file and kept while the file is unchanged. The idea is that a program file always starts the same Java.

That idea fails for version managers whose shims are links to one shared program that handles every command. Following the link reaches a real binary, not a script, so its answer is cached. The manager then decides at run time which Java to start, based on the user's configuration. When that configuration changes from 22 to 17, the binary's bytes and timestamp stay the same and the memo keeps returning 22. So ensure_java accepts a Java that no longer meets the requirement.

Recognising every manager's binary by name would be fragile and would never be complete. I'll turn the test around and remember only what I can positively identify as a runtime's own launcher. is_runtime_launcher requires the file to be named java and to sit in a folder named bin. The folder above bin must hold a runtime marker: a release file, lib/modules, or lib/rt.jar for runtimes before Java 9. The file must also begin with the four ELF magic bytes, which excludes scripts and anything unreadable. Failing to open the file now means "don't remember", which is the same cautious outcome as before. A wrong "no" only costs an extra probe, while a wrong "yes" gives a stale answer, so refusing is the right default. One thing still needs a look: the ELF check means a macOS launcher (Mach-O) would never be remembered. That is correct, just slower, and acceptable for now, but worth confirming against the platforms we ship on.

The header comment on remembered_java_major_version needs rewording to say that only a runtime's own launcher is remembered and that shims and scripts are asked every time. ensure_java depends on this, so its behaviour with a configured path should be checked end to end.

The existing test builds bare folders holding a copied counting java, and those no longer count as runtimes. I'll give each one a runtime layout: home/bin/java beside home/release. Because the probes helper counts the .runs file beside each program, it should take the file rather than the folder. The rest of the test stays the same. It probes once across two ensure_java calls, the PATH order decides the answer, rewriting the runtime triggers a re-probe, and the script shim follows its target.

I'll add the new case. Copy the counting program as manager/bin/manager with version 22 and link shims/java to it. Run ensure_java with the shim path as the configured Java and expect the shim path back. Then change the manager's .version to 17 and expect exactly the error "The Java in Settings is version 17, but this needs Java 21+." Finally, assert the manager was probed twice, which proves nothing was cached. The log lines should stay empty throughout.